The row-pair averaging in H264Codec's BlendRowPairs works one byte at a time in an inline loop. Its row-byte count is a plain int product of width and bytes per pixel. Make the blend faster and reusable, and compute the row length without int overflow on large frames.

Today BlendRowPairs walks the picture two rows at a time, stepping y by 2 while y + 1 is less than height_, so an odd last row is left alone. For each pair it averages upper and lower byte by byte with rounding, (a + b + 1) >> 1, and writes the result into both rows. The loop bound rowBytes is width_ * bytesPerPixel_ computed in int, which could overflow on very wide frames. The inner loop also gives no way to use a vectorised path or to share the logic.

I plan to move the per-pair blend into a BlendRowPair helper in a new media/RowBlend.h. I will pass it the upper pointer, upper + stride_, and a size_t length built by widening both factors before multiplying. The outer loop and the ptrdiff_t row offset stay as they are. The helper has to match the scalar rounding exactly, including the tail bytes when the length is not a multiple of any vector width. Tests should compare the helper against a scalar reference across odd lengths and extreme byte values such as 0 and 255, and should check that an odd final row stays untouched.